The live-value history (`LiveHistory`, `LivePoint`) currently lives in the desktop UI layer. It holds no widget logic, so it should sit with the other console model code where non-GUI parts can reach it. The chart window and the main window must keep working exactly as before.

The chart window code takes a `const LiveHistory&`, keeps it as `history`, and walks `LivePoint`s in `drawSeries` to build each plotted line. `nameOf` calls `chartName` unqualified and relies on the compiler finding it in the enclosing `ui` namespace, where the history code lives. Once the history type moves into the `console` namespace under a console header, the unqualified `LiveHistory` and `LivePoint` no longer resolve from the `ui` code. I will qualify them as `console::LiveHistory` and `console::LivePoint` in the constructor, the member and the loop. I will also write `console::chartName` explicitly, so the call finds it in its new namespace. That is a bit more typing than a using-declaration, but it keeps the dependency visible.

The header and the main window's member and accessor switch to the console include and the qualified type in the same way. The GUI tests that exercised the history's span trimming and TSV export no longer belong with the widget tests. They probably move next to the console model tests. The chart tests still need to pass: export, paused redraw and remembered choices, now built on `console::LiveHistory`.